Keyboard and screen-reader users cannot reach much of what the windows show. Read-only result boxes and notice labels are left out of the Tab order, so a calculation's results and its warnings can only be read with the mouse. The picture-only command buttons are drawn in black, so they nearly disappear on a dark theme. Wanted: a result box that holds a value is a Tab stop, and a notice can be tabbed to and shows a focus mark. Picture buttons stay legible on any palette and follow palette changes. Windows can set a deliberate Tab order.

Today ReadOnlyBox sets Qt::ClickFocus once and never changes it. A click lets the user select and copy the text, but Tab always skips the box. NoticeLabel is a plain QLabel that hides itself until showNotice() sets the palette, the text and shows it. No label can take the focus. On the button side, each window builds its command icons through a helper that paints a fixed black drawing into a 32×32 pixmap and passes the icon to Boton_Orden. Nothing looks at the button face, so on a dark palette the black strokes barely show.

For the boxes I want focus to follow content. An empty box is nothing to read, so it stays click-only. Once it holds text it becomes a StrongFocus stop. I'll hook textChanged and switch the policy there. A constructor-time StrongFocus would be simpler, but it would fill the Tab chain with blank stops. The cursor-watching logic that keeps the beginning of the text visible can stay as it is.

For labels I'll add a ReadableLabel base that takes StrongFocus, starts hidden and offers showText(). NoticeLabel then derives from it and drops its own hide() and show() calls. QLabel draws no focus indication, so ReadableLabel overrides paintEvent. After the normal paint, and only while it has focus, it draws the style's PE_FrameFocusRect with the label's own background colour, so the style can choose a contrasting mark. Starting hidden matters: a blank visible label would be an empty Tab stop, and a screen reader would likely name it after its frame.

For pictures I'll make a PictureButton that owns the drawing function and the size. It sets the tooltip and the accessible name, since it shows a picture only, and re-renders on QEvent::PaletteChange. The recolouring sits in a free function, pictureForFace, so it can be tested without a widget. If black already reaches 3:1 against the face, the picture is returned untouched, which keeps light themes exactly as drawn. Otherwise every non-transparent pixel goes through standingOut toward the button text colour, or toward white when that text colour itself is under 4.5:1 against the face. Alpha is preserved.

That needs contrast and standingOut to be shared. The contrast() helper currently lives in an anonymous namespace in the grid code, so I'll move it into a Contrast header. The grid then uses it and a blackOrWhite helper from there. The grid also gains a focus mark of its own in paintEvent, with focusIn and focusOut repainting the viewport. The old icon helper goes away, Boton_Orden takes a drawing instead of a QIcon, and callers such as the pictures of the confinement window must hand over lambdas. The windows also need a way to state their Tab order, so I'll add a small setTabChain that walks an initializer list and calls QWidget::setTabOrder on each pair. Each window's order then still has to be set by hand.

Tests should pin down that pictureForFace returns the image unchanged on a light face. On a dark face every opaque pixel should reach 4.5:1 and keep its alpha, and fully transparent pixels should stay untouched. A ReadOnlyBox should switch between ClickFocus and StrongFocus as its text is set and cleared. A NoticeLabel should be hidden until showNotice() and accept focus afterwards.